Today the PortAudio wave output can only play a stream on the device's first channels. On a device with many outputs, such as a multichannel interface, the user cannot choose which outputs carry Left and Right, although the application has a setting for chosen output channels. PortAudio should honour that setting. It should list the device's outputs by number, since ALSA and JACK give no names. It should play each channel on its chosen output, with every other output silent. Left alone, the setting falls back to the current behaviour.

At the moment, Open resolves the device index inline from WAVE_MAPPER or FOutputDevices. OpenStream then opens the stream with parameters.channelCount set to format.nChannels, so samples always land on the device's first channels. The interface now passes a TOutputChannels to Open and asks each backend for ChannelNames(device). Because of that, this header needs the extra parameter and a ChannelNames override. PortAudio cannot route a stream to arbitrary outputs by itself. The way I see it is to open every output of the device and spread the frames myself. The device callback renders the stream's frames into a scratch buffer. It then copies each sample whole, in its byte order, to its output and fills the others with silence.

I am pulling the device lookup into IndexOf so that Open and ChannelNames share it. ChannelNames returns "1", "2" and so on up to maxOutputChannels. That count is capped at a fixed maximum, because virtual devices claim thousands. PlanSpread runs before OpenStream and sets FDeviceChannels. That value stays 0 in three cases: the outputs are the default, the device has fewer outputs than the format has channels, or a stereo format has Left and Right on the same output. In each of these the stream keeps the format's own channels. Otherwise PlanSpread records FLeftAt, FRightAt, the sample width and the stream channel count. It also allocates the scratch buffer once, sized to a buffer's frames. The callback thread then never allocates. RenderSpread must still handle callbacks asking for more frames than the scratch holds, probably by working in chunks.

A test should use a four-channel device and several bit depths: 24-bit and 16-bit stereo, and 8-bit mono. It should check that each sample arrives intact on the chosen output and that the other outputs carry silence. The existing tests that call Open just pass default outputs.